The help window builds its two text pages, the main help text and the page of what is new, with the same long run of label setup written out twice. That setup covers plain text, word wrap, top-left alignment, a translucent background, the green text colour and placement on the panel. The two copies differ only in object name, font size and height. When the page styling changes, both copies have to be edited alike, and they can drift apart. The pages should keep looking and sitting exactly as they do now, with their setup kept in one place.

In the HelpWindow constructor, m_text ("Label1") and m_newFeatures ("HelpNewText") are each built as a QLabel with eight near-identical statements. Both get plain-text format, word wrap, Qt::AlignLeft | Qt::AlignTop, WA_TranslucentBackground and a stylesheet with colour #1f4a2a. Both are placed with placeTwips at 615, 960 and width 4440. The only differences are the object name, the font size (12px versus 11px) and the height (2295 versus 2520). The comment notes that the new-features page covers Label1's place while shown, which is why the position and width match. The duplication is the whole problem. Nothing behaves wrongly today.

I'll pull the shared setup into a small free function in an anonymous namespace, local to this file. It takes the parent window, the object name, the font size in pixels and the height, and returns the label so the members can still be assigned. The left, top and width stay fixed inside the helper because both pages deliberately share them. Parameterising those would invite the pages to stop overlapping. I'm not making it a HelpWindow member: it needs no state, and a file-local function keeps the header untouched. The stylesheet becomes a template with the font size substituted through arg(), which gives the same strings as before for 12 and 11. The height is taken as a double because that is what placeTwips accepts for the measurement. I should confirm its signature before settling on that. Everything after construction stays at the call sites: the hide() on m_newFeatures and whatever later fills the text.

Nothing else needs to change. Code that looks the labels up by object name keeps working, because the names are passed through unchanged. The order of creation relative to the picture buttons is also unchanged, so stacking and tab order should be unaffected.

A test should check that both labels exist under their object names with plain-text format, word wrap and top-left alignment. It should also check that each label's stylesheet carries its own font size and that their geometries match the earlier twip placements. Finally it should check that the new-features label starts hidden.